Report pages decode the report file as Latin-1. A curly apostrophe, a euro sign or a dash stored in bytes 0x80–0x9F therefore shows in the viewer as a control character. The page text should read those bytes as the Windows ANSI code page (cp1252), the same way the office's printers and spreadsheets read the file.

The page class turns a page's bytes into a QString with QString::fromLatin1, so each byte becomes the character with the same code. For 0x80–0x9F that gives C1 controls, not the punctuation and letters cp1252 puts there. The report-file code is moving to cp1252 in both directions, with reportText for reading and reportByte/cp1252Byte for writing. So value() should call reportText on the page bytes. Keeping fromLatin1 here would leave the viewer disagreeing with what the writer produces. The comment on displayTextToFileBytes also still says Latin-1 and should say cp1252.

The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D read back as the control character of the same code and are written back as that byte, so a round trip keeps every byte. A test should check that 0x92 gives U+2019 in value(). It should also check that the display text converted back to file bytes gives back 0x92 and the unassigned bytes. Finally it should check that a character outside cp1252, such as the rupee sign, is written as "?".